Opening the modem's serial port should not write to the log on its own. Today a failed tcsetattr in the serial opener goes straight to syslog, so the caller cannot decide how or whether the problem is reported. Instead, the opener should hand the caller a message it can report itself.

Right now open_serial calls report with LOG_ERR when tcsetattr fails, and it still returns the descriptor. Its callers in the port-taking path are being reworked. lock_device and open_modem will fill a PortNote for the caller rather than logging, and check_modem will decide what to report once open_modem returns. A direct syslog call deep inside open_serial would bypass that. So I give open_serial a PortNote reference and snprintf the same "tcsetattr(%s) error: %s" text into it. The return value stays the fd, so a port whose settings failed is still used as before. Only the message changes hands.

With report gone, syslog.h is no longer needed here, and cstdio is needed for snprintf. open_modem clears the note before it loops over devices, so the note is empty unless something is written. One edge case needs no care: since the fd is still returned, open_modem returns at once, and no later device or lock failure overwrites the tcsetattr note. A test should check that a failed tcsetattr leaves the text in the note while the fd is still returned, and that nothing goes to syslog from here.